Today the only way to set the project folder in the main window is the Browse button and its folder chooser. Users who already have the folder open in their file manager want to drag it onto the window and have it taken as if Browse had returned it: the field shows it, the Generate buttons enable, and it is remembered for next time. Only a single local folder should be accepted, never while a pack run is going, and the drag must never be treated as a move. The folder field's tooltip should mention that dropping works.

Right now cmdSelectFolderClick does everything in one place. It reads the remembered folder from the settings store using the app name, the section "folders" and the key "lastfolder". It opens BrowseForFolder with that as the start, then either shows "Canceled" and disables generation or shows the folder and enables it. Last, it saves the result, an empty string on cancel. A dropped folder has to end up in exactly that state, so I am splitting the tail into takeProjectFolder(Folder). Browse and drop will both call it, and the two paths cannot drift apart. The section and key strings become file-level constants so the read and the save cannot disagree.

The window has to opt in with setAcceptDrops(true) and override dragEnterEvent, dragMoveEvent and dropEvent. I am putting these on Form1 itself, not on txtFolder, so a folder dropped anywhere on the window works: on a frame, on the status field, or on the folder field. Child widgets that don't accept drops should pass the event up to the form, though the test should confirm this for the read-only line edit and the status text edit.

All three handlers go through one function, acceptFolderDrop, so enter, move and drop never disagree about the verdict. The decision itself lives in droppableFolder. It refuses while m_zipper->Zipping() is true, because a run keeps the folder it started with. It also refuses anything without URLs, more than one URL, a non-local URL, an empty path, or a path that QFileInfo does not see as a directory. A dropped file is therefore refused rather than replaced by its parent folder. The path goes through QDir::cleanPath, so "/Intro/" becomes "/Intro", the same shape the chooser gives back, and the root stays "/".

For the drop action I never use a move, because the source might delete what it sent. I prefer LinkAction when it is offered, else CopyAction, and if the chosen one is not among possibleActions I ignore the event. An ignored enter or move shows the no-drop cursor. I have to call setDropAction before accept, because accept alone keeps the proposed action, which could be a move.

A cancelled Browse still stores "", and a refused drop must change nothing. Only an accepted drop reaches takeProjectFolder, so a refused one leaves the field, the enabled state and the stored setting untouched. The header needs the three overrides plus the helpers, and the tooltip on txtFolder tells first-time users they can drop a folder. I need to include QDir, QDropEvent, QFileInfo and QMimeData.

The test should send real QDragEnterEvent and QDropEvent through the window handle, aimed at different child controls, with move, copy and link all offered and the URLs also given as text the way file managers do. It should check acceptance, that the action is never a move, and what ends up taken. Rows should cover: the fixture folder itself landing as "/", a trailing slash being stripped, a file being refused, several URLs, a remote URL, and a drop during a running pack. It should also check the saved setting and the Generate buttons' enabled state, and that the tooltip mentions "drop".